The simulator program only exposes a handful of faults on its command line: bad markers, the port-off answer, a silent "con", a control right that is never granted, dropped, duplicated or reversed packets, a packet gap, and the serial sample count and silence. The client has many more failure paths on both the LAN and the RS-232 side, and they cannot be reproduced against the running simulator. Every fault the simulator can stage should be reachable by an option, and the help text should group them clearly by where they act.

Today main walks argv through one long if/else chain. Each fault option has its own branch: bare flags set a field in blocks, lanFaults or serialFaults, or call model->setLanPortOn(false). --drop-packet and --duplicate-packet share a branch that accepts any non-negative long. --serial-samples has its own branch capped at 32767. --packet-gap parses a non-negative double. Anything unrecognised ends with "unknown option" and exit code 2. The fault structures probably already carry more knobs than this: connect-ack variants, check and control modes, silent ext and block reads, bad-index, short and long packets, stop-after, serial chunking, flooding and measurement lengths. I still need to check that each field I wire up exists under the name I use.

Adding about thirty more branches to the chain would bury the logic that matters. Most new options fall into two shapes. Some take no value. Others take a small non-negative integer. So I am putting them in two tables: a std::map from option name to a std::function<void()>, and a second map whose functions take the parsed long. One branch near the end looks up each table. A count option runs need(), parseLong with a single bound of 0 to 65535, and calls bad() on failure, the same way the old branches did.

Options that do not fit those shapes stay as explicit branches ahead of the table lookups. --con-ack and --silent-types take raw text. --bad-index is hex and limited to 0xFFFF. --packet-gap and --serial-gap share the double parsing and pick their target by name. --ctl-from sets two fields, the FromAttempt control mode and the attempt number, which is easy inside a lambda.

The shared bound has edge cases. Byte fields (--record-packets, --serial-channels) go through a helper that clamps to 255 instead of wrapping. --measurement-length is clamped to 512 to match the help text. --serial-samples used to stop at 32767 and now inherits 65535. The help still says 250 ... 20000, so whatever consumes sampleCount probably bounds it, but that needs a look. Control-mode flags overwrite one another, so the last one given wins, just as with the single --ctl-never before. The maps need <map> and <functional>, and std::min needs <algorithm>.

The help text gets regrouped under "Faults of every block", "LAN faults" and "RS-232 faults". The option column is widened so that "--silent-types LETTERS" and "--measurement-length N" still line up. --short-length and --long-length sit beneath their packet options, and the defaults are named there (10, 70, FFFF, 256).

A table-driven test should start the program with --port 0 --no-serial and an option, read the "LAN: 127.0.0.1:" line for the port, send one datagram, and check the sizes of the replies and one byte of the first. The rows cover these cases. --con-ack WRONG should give a 6-byte reply starting 'W'. --ck-silent and --silent-types B should give no reply. --lan-port-off and --ctl-refuse should answer with 'N', in 4 and 6 bytes. --drop-packet 0 should give eight 66-byte packets, the first with 1 at byte 65. --short-packet 0 should give a 10-byte first packet followed by eight of 66. --bad-marker on a D read should give four packets, the first starting with 0x00. Each child must still exit 0 on SIGTERM.